In the chain test that feeds every BNA writer into the check and the exports, the input files are written by a separate helper defined above the test. That helper has one caller, so anyone reading a row's steps has to scroll away to see which files and coordinates are in the folder before the command runs. I want the test inputs to sit inside the test, where they are used, with the same file names, contents and comments. Nothing about what the test checks should change. This is only about making the test easier to read.

Right now `WriteInputs(const TempDir&)` sits at namespace level between `ExpectSameVertices` and the `Chains` test. It writes six files into the folder: lines.bna, geo.bna (the lines text plus a point record for "Buoy"), wide.bna (coordinate lines with extra fields), utm.xyz, atlas.asc and shore.dat. The `follow` lambda creates a fresh `TempDir` for each row and calls `WriteInputs(dir)` first, before it builds the `cd` prefix and runs `"$CLI"` with the row's `make` command. The comment on the helper carries one point worth keeping: no coordinate is 0, so a 0 in any output means a fault.

The helper exists only to be called once. Putting its body at the top of `follow` lets a reader see, in one place, what the folder holds and what each command then reads and writes. I'm doing the same in the other test files, where single-use helpers such as `ParseError`, `PassUntilStopped` and `ReportOnce` move into their one call site. Before I delete the function I will search the project for other callers of `WriteInputs`. I expect there are none, but the build would break if one existed.

I could keep the helper and just move it next to the test. I could also turn the inputs into a table of name and content pairs. The table would change how the data is put together, not just where it lives, and keeping the helper leaves the jump in place. A straight move of the statements into the lambda is the smallest change, and it keeps the calls in the same order. `lines` becomes a local `std::string` inside the lambda, and geo.bna is still built from it with the point record appended. Each row still gets its own `TempDir`, so every row keeps writing all six files into a clean folder, exactly as now. The two comments stay with the code they describe: the one about zero coordinates and the one about coordinate lines carrying extra fields after x,y. The deeper indent pushes the wide.bna call past the line limit, so the formatter will break it across lines. Only the layout changes, not the string contents.

The file contents have to match the current ones byte for byte, because the expected vertices in the rows depend on them. That includes the quoting in the BNA headers, the two-space fields in atlas.asc and the "# -b" separators in shore.dat. I will move the string literals as they are and not retype them.

No new test is needed. The existing `Chains.EveryBnaWriterFeedsTheCheckAndTheExports` is what has to stay green, and it should pass unchanged for every row. That is the evidence the move left the inputs the same.